The fault value that database operations return, along with the helpers that report, conclude or keep a failure, belongs to the database layer today. Nothing about it is specific to databases, though: it carries an error code and a message, and concluding it sets the shared error state. Code outside the database layer that wants the same way of reporting failures has to reach into the database headers or copy it. It should live alongside the other basic facilities in the base layer and be named as part of that namespace. Every error code, message and outcome must stay exactly as it is now.

The navigation code here (the GoTop steps in Top, GoBottom, the skip loop, SKIP and GO) includes the fault header from the db directory. It uses Fault, Conclude, ConcludeWithHooks, ConcludeSuccess and KeepFirst unqualified. ReadRecord returns a Fault. Callers test it in a condition, return it early through Conclude, or, in GoBottom, feed it to KeepFirst so that the first unreadable record passed over is the one reported. Each operation but SKIP, which calls ConcludeSuccess, ends by handing the collected fault to ConcludeWithHooks.

The fault type is general: a code plus text, together with functions that record it in the shared error state. Nothing in it depends on workareas or records. Keeping it under db forces any non-database code that wants the same reporting to depend on the database layer, which points the dependency the wrong way. So the header goes to base and its contents go into namespace base. Base already holds error.h, and Shared is already a base name, as the using-declaration in the hooks file shows.

In each call site I could add a using-declaration for each moved name, which is the pattern the hooks file follows for Shared, and leave the bodies alone. I'd rather write base::Fault, base::Conclude and the rest in full. Fault is a short, common word, and spelling out where it comes from makes clear to a reader that it is not a db type. It also keeps a later local name from shadowing it silently. The cost is some longer lines, such as the early returns in GoBottom and the skip loop. That is acceptable.

This has to happen in every file that used the old header, not only this one. The record-file code that opens, locks and reads headers builds its faults with Failed and must qualify those calls. That file probably got the type only indirectly before, so it gains a direct include of the new header. The db hooks file uses CodeOnly for the no-database and range errors. The field-replace code uses Report and Failed. The append and delete code uses RefuseWrite's result with Conclude. I will delete the old db header outright rather than leave a forwarding copy, so that any missed caller fails to compile and cannot quietly keep the old spelling. ConcludeWithHooks is the part to watch. Its name suggests it calls back into database hooks, and base must not come to depend on db. I still need to check how it reaches those hooks once it lives in base. Probably it does so through something registered at run time rather than a db include.

No behaviour should move. The conditions stay as they are. ReplaceField and SetDeleteFlag still restore their buffers only when the fault's code is not kErrDupHandle. GO still turns an n of 0 into 1 and clamps it to at most RecCount before reading. GoBottom still reports the first failure rather than the last. Only the names change, so the risk lies in the build rather than at run time, apart from the hook mechanism above.

For tests, the existing navigation and write tests should pass unchanged. They should pin down that a read failure during GoBottom's walk back reports the first failing record's code, and that GO and SKIP leave ErrorCode at 0 on success. They should also check that the USE failures ("is already in use", "is in use by another program", "is not a regular file") keep their codes and texts. A check that the db code no longer includes the old header path would guard against it coming back.